On a continuous girder, the deck bar rows are treated as undeveloped wherever a row reaches the girder end, even when that end sits over a continuous pier and the bars actually run on into the next span's deck. On example 3, span 3, this drops the -M strength at the row 1 ft from the pier to about 958 k-ft, giving Mr/Mu 0.22 and a flagged result. The code-formula check gives about 4397 k-ft. Bars over a pier should count in full. At an abutment, and where a row stops short of the girder end, they should still develop from their end.

Right now the tension area of the deck layer at each station is reduced by the development length measured from the end of the bar row. A row running from 0 ft is treated as ending at the girder end, so at a station 0.5 ft in, over the bearing, the bars count for only 0.5 / 2.625 of their 12 in2. The 2.625 ft is the #7 top-bar tension development length in the 4-ksi deck. That is right at an abutment. It is wrong over a continuous pier, because the deck steel is continuous and anchored in the adjacent span. The strain-compatibility path uses the layer areas, so it reports 958 k-ft. The code-formula path uses m_adDeckBarArea, which already counts the row in full, so the two forms disagree by a factor of about 4.6 on the same section.

The fix belongs in how BuildSteelLayers sets the deck layer's development. I should not special-case the flexure check. The question is which girder ends are over continuous piers. For the current span, the left end is over a pier when the span is not the first. The right end is over a pier when the span is not the last. If a row's start reaches the left girder end and that end is over a pier, the left end of the row is not a bar end for development. The same rule applies on the right when the row's end reaches the girder length. A row that stops short, even by 0.25 ft, still develops from its own end, which gives 0.25 / 2.625 of the area at the bearing station. I need to decide what "reaches" means. A row extending past the girder, such as 109 ft on a 106 ft girder, clearly qualifies. A row ending exactly at 106 ft should also qualify, so the test has to be greater than or equal to the girder length, with a small tolerance.

I'll pin this down in a table-driven test over spans 1, 2 and 3 at stations 0 and 100, with end distance 0.5 ft. It checks the full 12 in2 at pier ends and 0.5 / 2.625 at the abutments. It also checks the short-row cases on both sides, and that m_adDeckBarArea stays at the full area throughout.

Downstream, the strain-compatibility -M check at span 3's pier row should now land within about 3% of the code form's 4397 k-ft. The printed -M table should show Mr near 4444 k-ft, ratio 1.02, and no asterisk, in both unit systems. Those tests live elsewhere, and the metric path probably needs a look to be sure the comparison to girder length uses consistent units.